Integer settings read from INI text do not handle values beyond the `int` range the same way everywhere. The TRP INI getter falls back to the default. Other readers, such as folder-file integer lookups and code validation, narrow the value to `int`, so they can silently use a wrapped or wrong number. Every INI integer reader should reject out-of-range values the same way.

Today `CGestTRPIni::GetInteger` reads the key with `Lire` and parses it with `ParseIniInteger`. It returns `defaut` when parsing fails or when the parsed value falls below `std::numeric_limits<int>::min()` or above `max()`. Otherwise it casts to `int`. `DossierFichier::Entier` has no such bounds check and just does `static_cast<int>` on the parsed value. The code check in `AjouterCode` also casts before calling `existe`. So the same out-of-range text gives the default in one place and a narrowed number in the others. The cause is that each caller repeats, or forgets, the range check.

Rather than copy the bounds test into every caller, I'm putting it in `ParseIniInteger` itself, so it yields an `int`-sized optional and returns nothing on overflow. Each caller then becomes a plain `value_or(defaut)`, and `existe(*code)` needs no cast. `<limits>` is no longer needed in this file.

One edge case is a missing key. I pass `Lire(cle).value_or("")`, so this relies on `ParseIniInteger("")` returning nothing. I still need to confirm that. `GetBool` goes through `GetInteger`, so it picks up the new behaviour automatically.

Tests should pin down:
- values just at `INT_MIN` and `INT_MAX` parse;
- values one past either bound give the default in both `GetInteger` and `Entier`;
- an out-of-range code is refused in `AjouterCode`;
- empty and missing values give the default.